A game's state lives partly outside its session: the world grid and the random engine are process-wide, and the player hands text and a "show Hiyura" request back through flags. Two games in one process, such as the headless runs, the determinism test and an automatic player, share the same grid and draw counter, so their traces can depend on each other. Each session should own its world and its random draws. Messages and reveals should come back from the player's frame as results rather than flags. What is shown, and in what order, must not change.

Right now `Session::update` calls `randomEngine()` to get a global engine. Everything that touches cells reaches `worldGrid` directly or through helpers that assume it: `updateDrawWindow`, `cellAt`, `world.findCellInstance`, `createAllCellInstances`, `restoreInitialWorld` and `chooseTeleportDestination`. The player's frame runs through a `player.interact` lambda that captures a `RuleContext` on the stack and must be reset to `nullptr` afterwards. Its effects come back as `player.messageFlag`/`player.messageText` and `player.revealHiyura`, which the update polls and clears. Text filed outside the update, from the scanner and the new-record line, goes through a `PendingText` struct with a flag. So a session is not self-contained. A second session in the same process sees the first one's grid, and its trace counts the first one's draws.

I'll make the session own `grid` and `random` as members. Every helper that used the globals then takes the grid explicitly, and `RuleContext` carries it alongside random, services and requests. `populateWorld` and `createParticleSystems` stop taking an engine because the session has its own, so their callers need updating. `useScanner` gets the grid through `ScannerWorld`. The scanner tests have to build their own grid; it is probably large, so they allocate it on the heap. The headless tests should read `s().random.drawsSinceSeed()` instead of the global counter.

For the player's frame, I'd rather not keep the lambda that is installed and removed on each update. A call that takes the context and returns what the touch produced is cleaner: a message and whether Hiyura should be revealed. Nothing then outlives the update, and there are no flags to forget to clear. `PendingText` shrinks to a single string, `queuedMessage`. Empty means none, which removes the flag-and-text mismatch. `useScanner` returns its report, and the session queues it if it is not empty.

Order matters most here, because the determinism trace depends on the sequence of random draws. While breaking `update` into named steps, I keep the old order exactly:
- HUD timer, then the freeze check
- view, spin angles, player, drones, aim
- thunderstorm, lightning, music, HUD counters
- message timers, messages, requests
- Hiyura's reveal, escape, slow tick

For messages, the touch's text is applied first and the queued text second, so a queued one wins. That matches the old order, where the player's message was handled before `pendingText`. The new-record line is queued inside `updateEscape`, which runs after messages are shown, so it appears on the next update, as before. A frozen update returns before messages are shown, so queued text waits for the next unfrozen one. The queue is cleared after each showing, even when only the touch had text.

The old reveal checked `!isBlock` on Hiyura's cell and that an instance exists. I keep both conditions, now against the session's grid. `updateThunderstorm`, `updateLightning`, `tickLightCycle` and `serveRequests` switch to the member engine, with the same calls in the same places.

Tests should pin down three things. First, the same seed and script still give identical traces twice, now read from the session's own counter. Second, two games run one after another in the same process do not disturb each other; an invulnerable automatic player pressing keys that draw or change the world is a good stress case. Third, the scanner's refusal returns the expected Spanish report string, instead of setting a flag.